Command-line runs always start a plain core application, so an engine whose pages load through the browser engine (Loader=Browser in Engines.ini) cannot run from the console at all. Console runs should support these engines just as the windowed app does. That includes working on machines with no display, such as servers or CI. Engines that don't need the browser should keep starting as lightly as before.

Right now runCommandLine builds a QCoreApplication on the stack before parsing arguments. The script browser refuses to start without a QGuiApplication, and it also needs Qt::AA_ShareOpenGLContexts, which can only be set before any application object exists. So the choice has to be made before construction, and it can only rest on what is known at that point. That means the engine definitions file in the application folder, read through applicationFolderBeforeStart and engineDefinitionsAskForBrowser, the same check main does for the windowed path. I'll pick the type in a small factory that returns a unique_ptr<QCoreApplication>, so the rest of the function keeps using static QCoreApplication calls unchanged.

I considered always creating a QGuiApplication, but that costs startup time and needs a platform plugin even when no engine asks for the browser. I'll keep the plain core application for that case. When the browser is needed, prepareScriptBrowserApplication sets the attribute. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it falls back to the offscreen platform, while an explicit platform choice still wins. Tests should pin down two things: a console run with a browser engine in Engines.ini gets a QGuiApplication with the attribute set, and one without it stays a core application.